Today a Paradox table opens only if it is fully intact. If the block chain is broken, the record count in the header disagrees with the chain, or the blob file is missing, the whole table is refused and the user gets nothing back. I want an opt-in reading that still opens such tables, as long as the header itself is sound. It should hand out every record that can be read, each once, invent none, and report every loss. The default strict reading must behave exactly as it does now. On an intact table, the new reading must return the same rows, at nearly the same speed.

Right now the constructor reads the header, then calls countRows and openBlobFile. countRows walks the chain from firstBlock_ and requires its total to match recordsInHeader_, and either step can throw a FormatError. next() then follows nextBlock_ through loadBlock and decodes each field with decodeField. Any damage anywhere stops the table before the first row. That is the right rule for a strict reader, but it gives a user with a corrupt file no way to recover what is still there.

I want to keep the strict path untouched and add a Reading parameter that defaults to Strict, so existing callers compile and behave the same. In Salvage mode the constructor still requires readHeader to succeed, because without field descriptors nothing can be decoded. After that it catches the FormatError from countRows and passes its message to planSalvage. It also catches a failure in openBlobFile and records it in the report instead of failing. Memo fields can still fall back on the text held inside the record, and other blob fields become NULL. The report also keeps the header's row count next to the count actually found, so the gap is visible.

planSalvage needs more from the header than readHeader collects today. It needs the last block at 0x10, so it can walk backward when the forward walk breaks. It needs the first free block at 0x4D, so it can follow the free list and leave free blocks out when sweeping the remaining blocks. The salvage code will also need the byte helpers and stored-value decoders that this file keeps privately: le16, le32, allZero, storedInteger, storedDouble, plus kBlockHeader and kBlobTrailer. I'll move them into a shared header, StoredBytes.h, rather than copy them.

For next(), I considered routing every salvage read through the plan. That would slow intact tables and could reorder their rows. Instead, the plan stays empty whenever countRows succeeds, and the existing chain walk runs unchanged in that case. Only when the chain is broken does next() draw blocks from loadPlannedBlock and skip records that fail recordReadable. The skip has to be the exact test planSalvage used when counting, so that rowCount_ and the rows handed out agree. Decoding is the one difference on intact tables. Salvage mode always uses decodeSalvaged, so a bad value in a well-chained table is counted as lost instead of thrown. That per-row branch is where the speed cost lives.

Edge cases: a block whose header claims more records than fit in the block, or in the file, is what plausibleRecords has to reject or truncate. The skip loop in next() must never run past the plan. It relies on rowsRead_ < rowCount_ and on the plan holding exactly rowCount_ readable records. If those disagree, loadPlannedBlock has to throw rather than read out of bounds. A block reached both forward and backward must be taken only once.

Tests should pin down several things. A strict reading and a salvage reading of an intact table must yield identical rows and an empty loss report. A table with a cut chain must still yield the records from both ends and the orphaned blocks, with none repeated. A missing blob file must be reported while rows still come back. The fuzzer should run the salvage reading as well and abort if the rows read differ from rowCount(). The benchmark should confirm that salvage reading of the large intact table returns all 200,000 rows, and should report its time ratio against strict reading, with a goal of at most 1.1.